The spatial autocorrelation report writer and the plotting tool's reader each spell out the same headings and row labels separately, so a wording change on one side silently breaks reading results back. The writer also opens and closes the results file on its own, tying spatial reporting to the file-handling layer. Pair selection is tracked by bare numbers, and the randomization by a string compared against "COMPLETE". I want the report to draw its wording from one place shared with the reader, and to leave file handling to its caller. The text written to the results file must stay byte-for-byte the same.

Today write_moran_observed and write_moran_tests take a Console and a results path. Each opens the file with open_results_for_append and shuts it with close_results. Every heading is a literal inside a printf-style format: "SPATIAL AUTOCORRELATION ANALYSIS", "Sample pairs considered: ", the two test headings, the coding line, "Mean dist of class:", "Variable\tMoran's I:", and the detail row labels. The plot reader keeps its own string_view copies of several of these and matches lines against them. Nothing ties the two copies together, so an edit to one is enough to make kalveno-plot stop finding sections.

The fix I want is a single header of constants that both sides include, so the writer prints them through %s and the reader compares against the same objects. I prefer that to making the reader more forgiving, or to a test that only compares two literal lists, because sharing the constants removes the second copy altogether. While I'm in this file I also want write_pair_set to switch over a PairSelection enum instead of the ints 0 to 4 plus a default. The old default quietly covered "no mode read, or one that selects nothing". Naming that case kUnnamedAll makes it explicit. The dialogue that builds the filter then has to map any answer without a number, or any number beyond 4, to that value, and it still asks for a first state when the answer is 3 or higher. The fields first_class and second_class get renamed to first_state and second_state to match.

The writers should take an OutputFile& and let the caller open and close the results file. That removes this file's dependence on the results-file layer; probably the app-side code now owns it. Every call site has to change accordingly. The randomization becomes a Randomization enum. The heading chooses between the complete and toroidal forms by comparing against Randomization::kComplete, and the details heading prints randomization_name(randomization) instead of the caller's string. Whatever name the toroidal case produces there has to match what older builds wrote, or what the reader expects; I need to check that against the shared constants. resample_stat_type becomes ResampleSummary here and in write_detail_line's member pointers. significance_code leaves this file, so I must make sure its new home is still reachable from here.

The output has to stay identical, and a few spots need care. "95%% sup" is currently a literal in the format string and prints as "95% sup". Once it becomes an argument to %s, the constant must hold a single percent sign, and it must never be used as a format itself. The test headings end in "(" and the format continues with "%i replicates)", so the joined text is unchanged. The same holds for "Coding: " followed by the rest of that sentence. The "Data file: " constant is used by the reader with its own length instead of the hard-coded 11.

On the reader side, the plot file's local split and split_lines helpers give way to shared text utilities. The carriage-return tolerance must survive in whatever split_lines now does.

A test should write a full observed section and both test sections with detailed_report on, then compare the output to a known-good file from before the change. It should also read that output back through the plot reader and check that every section is found. I'd add cases for each PairSelection value, including kUnnamedAll printing nothing after the pairs label, and for both randomizations.